Cancelling a backup job has to keep deleting its stored passphrase now that job behaviour is declared per job type, not through global job hooks. The existing test still installs the old global cleanup hook, so it no longer checks the real cancel path. That leaves a passphrase leak on cancel uncaught.

Today the test intercepts cleanup by assigning `app.state->jobs.hooks.cleanup_job_secret`, a single global hook that gets the payload string. Modules now register job types: the portability module declares the backup type with an `on_cancelled` callback that takes `AppState` and a `JobStatusChange`, and it calls `DataPortabilityService::cleanup_job_secret` with `ch.payload_json`. The global hook is probably gone. If it lingers, the test would be watching something the cancel path never calls. So the test has to hook the place the real code uses: override `on_cancelled` on the registered "backup" type through `jobs.update` and record `ch.payload_json`.

I considered faking a whole new job type in the test. I rejected that because the point is the cancel flow on the real backup type. Two edge cases matter. The payload must reach the callback intact, which is now read back alongside the control flags in `apply_pending_request`. The callback must fire even when the job is running and leased. The test's assertions stay as they are: after a cancel of the leased running job, `cleaned` holds exactly that payload.